When a transcript is saved to a name where no file exists yet, the new file does not come out the way a file created at that name normally would. Instead of the permission bits the user's umask leaves, or the access the folder's default ACL grants to new files, it can end up narrower. Other users or groups meant to read saved transcripts then cannot. A save to a new name should produce exactly the permissions and ACL that creating the file directly would, on ordinary disks and on tmpfs, whatever the umask.

Today the writer stages the new content in a file that is not yet at the target name. `stage()` first tries an unnamed `O_TMPFILE` in the folder and otherwise creates a `.vorlix-*.tmp` name with `O_CREAT | O_EXCL`. Both paths pass a fixed mode of 0600. For a brand-new target, the kernel applies the umask and any default ACL to that 0600, not to the 0666 a normal create would ask for. So group and other bits are lost, and a default ACL's mask entry is cut down to what 0600 allows, which masks the named user's access. The file is then linked or renamed into place with that narrowed access.

The fix is to open the staged file with the mode a fresh file should have, so the kernel does the umask and default-ACL work at creation exactly as it would for the name itself. I prefer that to fixing modes with fchmod afterwards, which would mean recomputing the umask and the ACL mask by hand. I am reshaping the staging into a `Staged` object whose `open(mode)` takes the mode and records what was made. It also checks `/proc/self/fd` before trusting `O_TMPFILE`, since naming an unnamed file depends on it. Replacing an existing file is a separate question, and I will probably need to check how its mode carries over.

The test must compare, rather than predict, what a save yields against an `open(..., O_CREAT | O_EXCL, 0666)` made under the same umask in the same folder. I will cover umasks 022 and 077, folders with and without a default ACL (it grants nobody rw and sets the mask), and both a disk folder and a tmpfs mount where one can be made. Unnamed-file creation on tmpfs may treat default ACLs differently from a named create, so I want it covered too. Where a file system refuses the ACL xattr, the test should record that, carry on with the rest, and skip with the reasons at the end. It should also check the saved bytes.